Our million-row benchmark mode gives a misleading picture of large-file performance. It times one short word typed into the source filter. It compares the window's open time only to a read-and-split done inside the same process, and it reports peak memory with that reference's own allocations mixed in. It also sets no targets. I want one run that compares the window on a million-row file against a plain read-and-split, with the reference's memory kept apart from the window's. The run should cover open time, peak memory against file size, and keystroke latency over the full typing session on both filters. Each figure should come with its ratio and a met/not-met verdict against a target. It should also be easy to run on a generated million-row file, and give a real repaint when a display is available.

Today OpenOnce reads the file and counts newlines in a plain loop as its floor, then opens a TranslationWindow on the same path in the same process. It types "setting 12" into sourceFilterEdit and deletes it again, letter by letter. It prints each key's time, the open time over the floor, and ru_maxrss over the file size. This has three problems. The floor's QByteArray is allocated in the same process, so the peak memory reported for the window includes the reference's. The floor only counts '\n', so it is not really splitting lines. And twenty keystrokes on one side are far fewer than the TypingSession the rest of the benchmark already uses, which also exercises destinationFilterEdit.

I'll move the reference into a child process. main gets a --plain mode that runs before QApplication is built and calls PlainReadAndSplit. That function reads the whole file and splits it into QByteArrayViews on CR, LF or CRLF. It records the time and its own peak RSS, upper-cases the bytes once, and then runs every TypingSession keystroke as a loop over the lines. For each keystroke it records wall time and process CPU time. It prints one line: "plain", open ms, peak, p99 key, line count, p99 CPU. OpenOnce starts the child with QProcess from argv[0] and waits up to 300000 ms. It rejects a non-zero exit code or any output that does not split into exactly six fields. A separate process is the only clean way to keep the two memory figures apart. Measuring the reference after the window, in the same process, would still share the high-water mark.

Keystroke timing in the window changes in three ways. Before the first key, the window spends 300 ms processing events, because a person only starts typing once the window is there. That also keeps startup work from leaking into the first key. Each keystroke goes to the source or destination filter edit according to k.side. I record wall time up to processEvents and also CLOCK_PROCESS_CPUTIME_ID. CPU time counts every thread, which matters now that the editor builds the destination rows on a std::async thread and may do other work in the background. It is also less sensitive to whatever else the machine is running. I report the first key, p50, p99 and max, with p99 compared to the reference.

The output becomes a small table: open against a 1000 ms target, peak RSS over file bytes against 2, and keystroke p99 against 8 ms. Each line has its ratio to the reference, and each of the three with a target says met or NOT met. The reference p99 can round to zero, so I clamp the divisor with std::max(…, 1e-6). P99 indexes at floor(0.99·n), clamped to n−1. It sorts a copy, but the window's own vector is sorted in place, so the first key is taken before that vector is sorted. I also print the platform name. Until now QT_QPA_PLATFORM was forced to offscreen whenever it was unset. From now on it is forced only when DISPLAY is also unset, so under xvfb-run the repaint is real, and the output should say which platform it ran on.

A --million mode writes the file into a QTemporaryDir through a child process running --write-million. Building MillionRowCompsFile in this process would raise its peak before the window ever opens. PeakRss, ProcessCpuMs, P99 and Since become free helpers shared by both processes. I still need to check that these helpers, which sit outside the anonymous namespace, do not clash with other names in the file. I also need to confirm that the headers for getrusage and clock_gettime are already included.

To check the result, the child's line count should be consistent with RowCount on the destination side. The exit code should still require at least one row. The reference's memory ratio should come out near one byte per file byte plus the views. If it comes out much higher, the two memory figures are still mixed.